The print preview only ever shows the first sheet of the chosen report page. When a page such as the Summary runs to several sheets, there is no way to look at the others before printing. Printing to a PDF file is also awkward: the file is asked for only the first time, so later prints silently reuse and overwrite it. The preview should let the user step through every sheet, showing which sheet of how many is on screen, by buttons and by Page Up / Page Down. Each print to file should ask for the file, offering the last one, and confirm before replacing an existing file.

Right now `printCommand(1)` records the chosen page into `lastPages_`, but the preview branch renders only `lastPages_.front()` into `previewImage_`. Any later sheets are recorded and then thrown away as far as the user is concerned. The print branch has a similar gap. It opens the save dialog only when the printer is in PDF mode and `outputFileName()` is empty. Once a name is set, every later print writes to that file without a word. The only overwrite question comes from the dialog's own `overwritePrompt`, and only on that first print.

For the preview, I keep the current sheet index in a member, `previewPage_`, and give rendering one place to happen, `showPreviewPage(index)`. That function clamps the index to the recorded sheets and updates a "Page p of n" label. It enables the previous and next buttons only when there is somewhere to go, then renders the chosen `RecordedPage`. `renderPreview` needs the geometry width and the target pixel size. `printCommand` already works these out from the fit, so I store them as `previewSize_` and `previewWidth_` and let `printCommand` simply call `showPreviewPage(previewPage_)`.

The index stays as it is when the preview is redrawn for a resize or a gutter change, and the clamp catches a sheet count that shrinks. Picking another entry in `cmbPage_` resets it to 0, because a different report page should start at its first sheet. With no recorded pages, the white placeholder image still gets set. `showPreviewPage` then blanks the label and disables both buttons, since `0 < n - 1` is false when n is 0. It returns before rendering, and it does the same while the size is still empty.

The controls sit at the right of the status strip, which means changing `resizeEvent`. The two `QToolButton`s are square at the strip's height, using the style's standard arrow icons. The label is a fixed 1300 twips wide. `lblStatus_` now shrinks to end before the previous button instead of taking the whole width. For the keys, I override `keyPressEvent` on the dialog to map Page Up and Page Down and pass everything else on. A focused child such as the combo box may eat those keys first, so that still needs a look in use.

For printing to a file, I move the dialog into `askPrintFile`. It runs on every PDF print, not just when the name is empty. It pre-fills the printer's current output name. If there is none, it starts in `src_.folder`, which `ReportForms::sources()` fills from the model's docs folder, and that means a new `folder` field in `ReportSources`. I turn off the dialog's own overwrite prompt and ask myself. I check `std::filesystem::exists` with an error_code, then show a warning `MessageBox` naming the file via `FileFromPath` with OK/Cancel. That way the question is the same whatever dialog backend is in use, and tests can drive it through the fake UI. Cancelling either question leaves the status at "Not printed", as before.

The tests need updating. Print-to-file tests can no longer rely on a preset output name, so a helper should answer the file question before `printCommand(0)`. The unwritable-path case should come in through that answer too. The preview test should pin the label text "Page 1 of 1" and a disabled next button for a one-sheet page. It would also be worth pinning stepping through a multi-sheet Summary, and the reset to the first sheet when the page changes. The planner probably needs to record every sheet in preview mode, not just the first, for any of this to show more than one sheet, and its tests should check that too.